The right-aligned number walk is written out twice. checkNumeric and the ICO case of PovDokl66789_1 each carry their own copy of the loop that accepts leading blanks, digits and one minus sign that is not in the first place. The only difference is what a blank after the number means. The two copies can drift apart and give different error codes for the same text. The rules should live in one place, and both callers should behave exactly as they do today.

Both loops track `started` and `minus` in the same way. Any character that is not a blank, digit or minus returns VZP_NUMBER_CHARACTER_NOT_ALLOWED. A minus at index 0 or a second minus returns the same code. The loops differ only on a blank after the number has begun: checkNumeric returns VZP_NUMBER_INNER_BLANK, while the ICO case returns 0 because the number may be followed by blanks. I'll move the walk into an inline helper in the header that already holds leadingDecimalSign, and pass a bool for the blank behaviour. A callback or two separate functions would be heavier than the one point of difference needs. The header then has to include vzp/codes.h for the codes. The callers used isDigit, which may not be reachable from the header, so I'll test '0'–'9' directly. That should be the same check, but it is worth confirming.

The rest of checkNumeric stays as it is: the presence 'X' and 'N' handling and the right-alignment check after the walk. In the ICO case, the blank and leadingDecimalSign checks still come first. Tests should pin down "  12-3" as valid and "-12" and "1-2-" as 6055. They should also check that "12  " gives 6056 in checkNumeric but 0 in the ICO case, and that an empty string passes the walk.